The town's buildings need light-mapped walls. Today the mesh builder can only give the second texture set from its single light-map projection. Content that wants to choose light-map coordinates triangle by triangle, for example to give each wall its own region of a shared map, has no way to do so. The wanted outcome has several parts. Every light-mapped mesh carries a second set that stays inside the map. No triangle blends across two regions. The buildings' light-mapped twins can take their own material names. The new test expects Church01, Bank01, Postoffice01, School01, Terminal01 and Cottage01 to have light-mapped walls.

At present `ToMeshData` writes `uv1` only when `m_Lightmap` is set. That is the builder's one projection, and it cannot know which region of a map a given triangle belongs to. Vertices are shared through `part.indices`, and `Weld` merges identical ones. So two adjacent walls that should land in different regions share corner vertices, and a single `uv1` per vertex would make the triangle between them straddle both regions.

I'll add a pass over each part's triangles. It hands the three corners and the material to a caller-supplied function, which writes three set-1 coordinates. The first time a vertex is met it simply takes the coordinate. If a later triangle wants a different value, the vertex is copied with the new `uv1` and that one index is repointed at the copy. This splits only where the map disagrees, so shared corners stay shared wherever the regions agree. It also keeps the index type as `std::uint16_t`. Because of that, the split must refuse to grow a part beyond 65535 vertices. I'll throw a `std::logic_error` naming the material rather than let the indices wrap. The pass sets `m_SecondSet` so that `ToMeshData` emits `uv1` even when no projection was set.

Splitting happens after any welding the content does. A later `Weld` probably won't re-merge the copies, since their `uv1` differs, but that is worth confirming. I'll also add a plain `RenameMaterials` pass for the light-mapped twins. The test should check three things: every mesh using a material with a Light map has vertex format 0x212, every `uv1` lies within [0,1] up to a small tolerance, and the named buildings are among the lit objects.